In the PDF reader window, pressing a zoom or page-view button (zoom in, zoom out, fit width, fit height, double pages, single pages) from the keyboard moves the keyboard to the page scroll bar. A keyboard user who wants to zoom in twice has to tab back to the button after every press, which is tedious and confusing with a screen reader. A button pressed from the keyboard should keep the keyboard so it can be pressed again. A press with the mouse should still hand the keyboard to the page bar, so the arrow keys scroll the new view.

Today every view action ends by handing the keyboard to the page bar. ZoomStep calls sbver->setFocus() after LayoutPages when the window is still alive and not closing. BitBtn3Click and BitBtn4Click do the same after laying out double or single pages. That is right for a mouse press: a tool button takes no keyboard from a click, so the bar is the useful target for the arrows. For a Space press on a focused button it is wrong, because the user loses their place. The fit buttons probably go through ZoomStep, since only it and the two page-view handlers move the keyboard, but I still need to check that.

I want one helper, ViewButtonDone, that all three paths call. It returns early when Closing. If QApplication::focusWidget() is a QAbstractButton inside this window, it leaves the keyboard there. Otherwise it sends the keyboard to sbver. I could add a flag that records whether the press came from the keyboard, but that means hooking key events on each button. The focus state already tells me: a clicked tool button never has the keyboard, and a button pressed with Space does. The isAncestorOf check keeps a button in some other window from counting. ZoomStep keeps its alive check around the call, because the pump can destroy the window.

The test activates the window and opens a three-page document. It gives each of the six buttons the keyboard with Qt::TabFocusReason, presses Space, and checks two things. The button must still have focus. Zoom*10 + DoublePage must have changed, which proves the press did something. Then it puts the keyboard in Edit2, calls BitBtn2->click(), and expects sbver to have focus. click() sends no keyboard to the button, so this stands in for the mouse path.